The CLI command tests are noisy. They sit in the top-level `tunora` namespace, so each file opens with a block of using-declarations. The helpers it misses, such as `writeText`, `readBytes` and `writeBytes`, are still spelled `testing::` or `tunora::testing::`. Running the CLI from a given working directory needs a separately named helper, even though it only differs from the normal call by one directory. I want these tests to read like the code they exercise, with bare helper names and one way to run the CLI. The assertions and behaviour should stay the same.

Right now this file lives in `tunora` and pulls in `runCli`, `runCliIn`, `shellQuote` and `TempDir` through using-declarations. It still writes `testing::writeText` in two tests and `tunora::testing::readBytes`/`writeBytes` in the table dump test. The naming is inconsistent: some helpers come in bare and some qualified, depending on whether someone remembered to add a using line. The relative-path tags test calls `runCliIn(dir, command, err)`. That is a second entry point whose argument order differs from `runCli(command, err)`.

The simplest fix is to put the test code itself inside `tunora::testing`, still wrapped in an anonymous namespace. Every helper then resolves without qualification, and the using block can go. I prefer this to adding more using-declarations, which would just grow the list each time a helper is used. One risk is that `testing` inside `tunora` could shadow gtest's `::testing`. The fixture in the companion file already spells its base `::testing::Test`, so that holds. Any other bare `testing::` reference in these files needs a check.

For the working-directory case I fold it into `runCli` as an optional trailing directory argument. The call reads `runCli(command, err, dir)`, and the existing two-argument calls keep working. This means `cli_runner.h` and its implementation have to change. Remaining `runCliIn` callers elsewhere in the project still need a look before that name goes away. I also drop the direct include of the temp-dir support header. `TempDir` is still used, so this only works if it reaches the file some other way, probably through `cli_runner.h`. I should confirm that rather than rely on it by accident.

The companion db commands test moves into the same namespace. I also tidy it with helpers for reading a stored number and a file's text, and a positional library-record form. In this file the expected outputs and exit statuses stay as they are. That includes the 0/2/1 status split, the tags JSON for `./../First Album/03 Song.mp3` run from the album directory, and the `"fields":["abc",7]` dump. Those unchanged assertions are the check. The relative-path test in particular pins down that the directory argument really becomes the child's working directory.